Creating the variables of a group reads every existing variable of that group one library call at a time, field by field. On large groups a rebuild is slow. When the project database library can return a whole group's variables, with their comments and properties, in a single call, the writer should use it. It must still work with libraries that cannot. The switch must not be visible in any result: the log, the resulting project and any failure message must be exactly what the one-by-one reading produces today, including for awkward inputs.

Today the writer learns what a group already holds by asking the library about each variable separately. `GetComment` asks for a length, throws "Need buffer size of %d bytes in GetComment" when the length reaches the buffer size, and then reads into a fixed buffer. That adds up to several round trips per variable. The library can offer a bulk entry point, so I will bind it as an optional pointer next to `K5DB_OpenProjectCopy` and wrap it in `GetGroupVarInfos`. The wrapper takes the count from `K5DB_GetNbVar` and asks once more if the library answers `K5DB_ERR_BUFFER` because the group grew. It returns false when the pointer is null or the call refuses, so the caller falls back to reading one by one. I do not want to replace the old path, because older libraries lack the call.

The hard part is keeping the behaviour identical. A comment that `GetComment` could not read must fail the same way on the bulk path. So the length check moves into `CheckCommentLength`, which both paths call, and the message stays the same. The texts the bulk call returns stay valid only until the next call that returns text, so they must be copied before any further library call. With many variables read at once, the plan comparison and the Windows-1252 decoding become hot. A field-equality shortcut in `compareVariable`, names lowered only once, and a Latin-1 fast path help there. None of these should change their output.

The test should run the same scenario twice. One run uses the bulk call. The other clears `K5DB_GetGroupVarInfos` on the database object so the old path runs. The test then expects equal logs, equal failure texts and equal project dumps. The cases must cover a name given twice in another case within the same batch, where a line has to see what earlier lines created. They must also cover a variable that is unchanged, one changed in place, one recreated and one new, all in one group. Another case is a variable created earlier, probably without the generator's marker, that a line then redefines. The last is an existing description longer than the comment buffer, built from 2100 characters. That case throws, so the log is captured from the failure path as well.